The X11 test helpers can only search below a window for one thing: the first descendant that carries WM_STATE. Tests that need a different match, such as a child with a given title or property, must copy the breadth-first XQueryTree walk themselves. The walk should be reusable with any condition the caller supplies. ManagedBelow should keep returning exactly what it returns today, so that tests relying on it do not change behaviour.

ManagedBelow walks the tree breadth first, one level at a time. It calls XQueryTree on each window in the current level and tests every child with HasWmState. It returns the first match after freeing the child array, and if nothing matches it returns 0. Windows whose XQueryTree fails are skipped. The predicate is fixed, so the only way to search for anything else is to duplicate the loop. I will pull the walk into a function that takes a std::function<bool(Window)> visitor and declare it in the header, which needs <functional>. ManagedBelow then becomes a one-line call with a lambda around HasWmState.

I am giving up the early return from inside the child loop. Instead I record the match, stop the loop, free the children once, and return afterwards. That puts the XFree in a single place, and the null check on children stays. The order has to stay the same: children are visited in the order XQueryTree gives them, level by level. Matching stops at the first hit, while every child before it is still queued for the next level, which is harmless because we return anyway. The starting window itself is never visited, and 0 still means nothing was found. A test should check that ManagedBelow finds the same frame child as before under a reparenting manager. It should also show that a custom visitor gets the shallowest match, not a deeper one that an earlier sibling leads to.